The list-command tests have grown repetitive and slow to read. Clipboard text building is checked twice, once through a per-cell callback and once through a real filter-list store, and the callback version adds little beyond what the store version already covers. Joining filter values takes three separate one-line checks for ideas that one input can show together. I want the tests trimmed to the cases that carry distinct meaning, with no loss of coverage. In particular, the empty-selection clipboard case and the case-sensitive containment rule for joined filter values must still be pinned.

Today ListCommands.ClipboardText builds a six-cell table behind a ViewCellFn and calls BuildClipboardText with row lists {0, 1}, {1, 0} and an empty list. It checks the tab-per-cell and "\r\n"-per-row format, that output follows the given row order, and that no rows gives an empty string. StoreClipboardAndFilterValues already drives BuildClipboardText through a reversed store with rows {0, 4, 9}, so the same format, the order of the given rows and the blank cells for row 9 are pinned against real data. Only the empty selection is missing there. So I drop the callback test and add a store call with an empty row list expecting "". Whether the callback overload is still used elsewhere, and so still needs a direct test, needs a look before I rely on the store path alone.

The three JoinFilterValues checks cover a plain join with "~", skipping a value the joined text already contains ("A" inside "AB"), and keeping "cm" beside "CM" because letter case counts. One call with {"AB", "A", "CM", "cm"} expecting "AB~CM~cm" shows all three at once: the separator, the skip and the case rule. I add a short comment stating the rule, because the merged expectation no longer explains itself the way the old "contained already" note did.

This fits the wider tidy-up. Elsewhere, the helper that reads shown texts over the view rows moves to a shared inline function so the store tests stop keeping their own copies. The expression tests merge their tables and drop rows that repeat other cases. Here I keep the existing CollectFilterValues checks as they are. The tests should still fail if the clipboard format changes, if an empty selection produces any text, or if containment is checked without regard to case.